The comments in the chat class header have become noisy. Several restate what the declaration's name already says: the game start dialog setter, the solo start signal, "sends one built message to the host". Others are longer than they need to be. Meanwhile `Sock11` has an unclear name and no hint of what it connects to. I want the header's comments trimmed to what a reader can't get from the declarations alone, and the lobby socket labelled, so the class is quicker to scan.

The class declaration in this header carries a comment on many of its members. Some of them only repeat the signature. `setGameStart(Tgamestart*)` is explained as "the game start dialog opened by the start button", but `button_startClick` already has a comment covering that. `soloStarted` is described as "Solo start: the lobby download window is shown". `send` opens with "Sends one built message to the host", which the name and the QByteArray parameter already convey. The genuinely informative part there is that it reports an error when not connected, so I keep only that. The same applies to `receive`: what matters is that the message comes from the host via the connection's queue. For `spylistItems` the useful content is the "<seat>: <name>" format and who consumes it. For `loadchecklist`, "the other seat rows" says the same as "other than the own seat's" in fewer words.

The opposite gap is `Sock11`. Next to `sock`, it gives no clue what it is for, so I add a short trailing note that it connects to the lobby. Renaming it would be clearer still, but that touches every use across the implementation, and this pass should stay comment-only. Because of that, nothing functional changes: no signatures, signals or members move. There is nothing new to test beyond confirming that the header still compiles and that no other file depended on comment text.